The sector ranking and top-holdings charts are hard to use. Their 金额 and 比例 series are drawn in pure red and pure bright green, and the green barely shows on a white background. The value axis is pinned to 0–100, so values outside that range are cut off and small ones flatten against the bottom. With no server or no data, the ranking chart is just a blank area with no explanation. The top-holdings chart is much wider than its window, so its title and legend scroll out of sight. The charts should be readable, say why they are empty, and keep the title and legend visible.

DrawRanking fills a CChartControl with the ranking's money and scale columns. It then pins the value axis with setValueAxisRange(0, 100) and colours the two series (255,0,0) and (0,255,0). The fixed range is a problem because ranking values have no reason to fall between 0 and 100. The chart control now fits the axis to the data with RoundAxis when no range is asked for, so dropping the setValueAxisRange call is enough. I want darker colours that stand out on white. I'll keep them as named constants in the anonymous namespace, a brick red and a dark green, because the top-holdings dialog has to reuse exactly the same two colours.

For empty charts, the control can now show a message instead of the plot. In DrawRanking I set "没有数据", so a ranking with no values says so. In the CSectorRankingDlg constructor, the chart exists before any data arrives, so I set the message there. If server is nullptr the message is "需要登录服务器", otherwise "没有数据". I then call refresh() right away so the message appears at once instead of an empty chart view. Once DrawRanking runs, it replaces the text with "没有数据".

CTopHoldDlg is the harder case. Its chart is far wider than the scroll area (kTopHoldExtraWidth is 5000), and the chart draws its title and legend inside its own area, so both scroll away. Making the chart narrower would defeat the point of scrolling. Instead I put a QLabel above the scroller in rich-text mode and turn off the chart's own legend with setLegendShown(false). After loading, I build the label from chart_->title(), escaped with toHtmlEscaped because the label renders HTML. I add one coloured ■ swatch each for 金额 and 比例, using the shared colours' name(). Then I clear the chart's title and refresh, so the title is not drawn twice.

There are edge cases. If database is null, the constructor returns before the label is filled, so the label stays empty. If loading throws a DatabaseError, the label probably still shows the legend with whatever title was set, possibly an empty one. Tests should check several things. The sector-ranking chart should show "需要登录服务器" when there is no server and "没有数据" when there are no values. The value axis should no longer be stuck at 0–100 for values outside it. The series colours should match the constants. In the top-holdings dialog, the label should contain the escaped title and both colour names, and the chart itself should have an empty title and a hidden legend.